Opening a file or folder with xdg-open, or opening a terminal in a folder, counts as a success as soon as the program starts. But xdg-open often fails at once, for example when no application handles the file. In that case the user sees nothing happen and gets no word why. I want these launches to tell a launcher that fails straight away from one that actually started something. Failures should come back with a short reason: could not start, failed with an exit status, or was stopped. That reason can then be shown or logged instead of the failure passing silently.

Today spawnDetached checks that neither the program, the arguments nor the working directory holds a NUL, and it refuses an empty argument list. It then calls posix_spawn and hands the pid to reapWhenItEnds, returning true. So "true" only means the exec went through. For xdg-open that is the wrong question. xdg-open can start fine, find no application, and exit with a non-zero status a moment later, while we have already reported success. The caller also gets a bare bool and cannot say why something failed.

Waiting for the child to finish is not an option either. On desktops xdg-open does not know, it runs the application in its own place and keeps running for as long as the application does. A terminal does the same. So I watch the child only for a short settle window. If it ends within that window, its exit status decides the outcome. If it is still alive, it is probably running what it was asked to run, and I hand it to reapWhenItEnds as before. To share the start-up logic, I pull the spawning part of spawnDetached into a private spawn. It returns the pid, or -1 with errno set: EINVAL for the NUL and empty-argument refusals, and posix_spawn's own error code otherwise. spawnDetached keeps its present behaviour on top of it. The new watcher turns a start failure into an error number, falling back to EINVAL if errno happens to be 0.

For the wait itself I open a pidfd and poll it for the settle time, retrying poll on EINTR. I close the pidfd before reaping, and the blocking waitpid also retries on EINTR. On a kernel without pidfd_open I fall back to calling waitpid with WNOHANG every 5 ms until the deadline. A child ended by a signal, or otherwise not exited normally, is reported with exit status -1. If the poll times out or fails with anything other than EINTR, the child is treated as still running and reaped later. That way no zombie is left behind on any path.

The call blocks for up to the settle time, so callers must change. launchTerminal should return a failure message instead of a bool, built from strerror of the start error or from the exit status, using the program's base name. SystemWorkspaceOpener should run the hand-off on a background queue and post the result to the main queue. The OpenLauncher interface's xdgOpen and launchDesktopApplication need to return failures too, and any other implementations or fakes of it will need a look.

Tests should pin down each case:
- a program that exits 0 quickly counts as succeeded;
- a program that exits non-zero reports that exit status;
- a program that sleeps past the window counts as succeeded, has no exit status, and is reaped later;
- a missing program gives a start error;
- a NUL in an argument gives EINVAL;
- a child killed by a signal reports -1.